The command-line tool's description types for subcommands and their options are named with a "Spec" suffix (CommandSpec, OptionSpec), and each command's static description object and every local variable holding one is also called "spec". These descriptions are not specifications. They are plain data: a name, a usage argument string, a summary, options and an epilogue, which both the help printer and the argument parser read. The name misleads readers, and "spec" collides with how the project otherwise talks about specifications. The types, variables and comments should be renamed so they say what these objects are. Behaviour and help output must not change.

Today the CLI describes each subcommand with a struct holding a name, an arguments string, a summary, a vector of option descriptions and an epilogue. Each option description holds names, a value name and a description. ResetIdCommand, ZonesCommand, PortsCommand and TransferCommand each return a reference to a function-local static named kSpec. FindCommand walks those four by pointer. Help and Listing take the description as a parameter named spec, and HelpCommand holds it in a local pointer named spec. ParseCommand and HelpText in the parser code take it under the same name. The shared option helpers (PortOption, VerboseOption, QuietOption, JsonOption) return the option type by value.

The need is purely one of naming. "Spec" suggests a formal specification, but these objects are only records that help and the parser consume. I want the type names CommandInfo and OptionInfo, and the parameter and local names info, so that reading Help(info) or ParseCommand(info, args) says plainly what is passed. I also consider keeping the types and only renaming the variables, or using "Descriptor" or "Definition". "Info" is short, fits alongside the existing CommandArgs, and keeps lines within the current wrapping, so I'll go with it. I'll rename the statics from kSpec to kInfo for consistency.

This has to happen across the whole CLI at once. That means the header declaring the two structs, ParseCommand and HelpText. It means the parser source with OptionLabel, the options loop in ParseCommand and the HelpText body with its local options vector. It means the transfer header and source that declare and define TransferCommand and the three port-related option helpers, including the small value lambda that builds option records. And it means this main-level file. There is also a comment in the header that says options are stored "under its spec's first name". That phrase no longer makes sense, so I'll reword it to refer to the option's first long name, which is what the field comment on names already describes. Other users of these types elsewhere in the project still need a search, since a missed reference will simply fail to compile.

Edge cases are few because nothing semantic moves. Aggregate initialisation order of the structs stays the same, so every brace-initialised command and option literal keeps its meaning. In Listing, the Usage messages that format "%1: unexpected '%2'" use the command name from the renamed parameter, so the text is unchanged. In FindCommand the loop variable shadows nothing new. In HelpCommand the if-with-initialiser just renames the pointer. I need to be careful not to touch QStringLiteral contents, help summaries or epilogues, because the help text is user-visible.

For tests, a rename should need no new assertions. Existing tests that build these structs or call ParseCommand and HelpText probably need their type names updated. What should be pinned down is that the help output for each of transfer, reset-id, zones and ports is byte-for-byte what it was. Parsing of options like "-vq", "--bias -480" and "--json" should also behave as before. A clean build with no leftover references to the old names is the main check.